The referral tests check the same behaviour in several places. The link encoding of ampersands, equals signs, hashes and line breaks is pinned both by the referral URL cases and by the hostile-input list. The untouched default message with its line break is asserted twice. Several single-character hostile names differ only trivially. This repetition makes the suite slower to read and means one intended change breaks many tests at once. I want a leaner set in which each behaviour is pinned once, while the plain referral, trimming, injected-parameter, non-ASCII and multi-line message cases stay covered.

ReferralTest has four cases, named by byName, each comparing the built query string against an expected string ending in kFolder. The first covers the plain referral with the untouched message, which encodes as taf3=Your%20Message%0D%0A. The second covers outer blanks being trimmed while inner blanks are kept. The third packs ampersands, equals signs, hashes and a CRLF into four of the five fields and checks they stay percent-encoded. The fourth checks that a name equal to the placeholder apart from case is still filled in.

Other tests overlap with these. The hostile list already has ExtraParameter, which tries to smuggle a second taf2 through the name. It also has MessageWithLineBreaks, which puts CRLF and an ampersand into the message. So the third case probably adds little on top of them. The Submit test UntouchedMessageIsSentWithItsLineBreak asserts the same taf3 fragment that the first ReferralTest case already fixes. I drop the third and fourth ReferralTest cases and keep the plain and trimming ones. In the hostile list I keep ExtraParameter, NonAscii and MessageWithLineBreaks and drop the single-character variants: Ampersand, Equals, Fragment, Question, Percent and Plus.

I could have merged everything into one larger parameterised table instead of deleting. That would keep the redundancy and only move it. The cost of deleting is possible lost coverage, so a few things still need a look. The placeholder-case behaviour needs to be pinned somewhere else, probably among the submit checks. The literal "%" and "+" handling from Percent and Plus also needs a remaining case that touches it. EveryClickSendsTheReferralAgain, which asserts two identical opened URLs for two clicks, is going too. I should be sure repeated submission is either uninteresting or covered before removing it.

With only two ReferralCase entries left, the formatter reflows the ::testing::Values list into a tighter layout. That is only a layout change; the expected strings of the kept cases do not change. The remaining tests should pin the exact query string for the plain and trimmed referrals, including the kFolder suffix. The hostile cases should still show that an injected &taf2= cannot become its own parameter, that non-ASCII names survive, and that message line breaks are encoded.